The solver's parsing of action components allocates far more than it needs to. Counting the unknowns, reading each term, and checking that an étude is complete all split the same semicolon- and dot-separated fields again and again, and each piece is copied into a fresh string. The debug trace line is also built even when tracing is not writing. On larger études this adds up across every action and every component. I want these hot paths to stop copying fields they only inspect. The results, messages and unknown lists must stay exactly the same.

Today NbreInconnus walks every action from 1 to the clamped Nbre_AM. For each of the three fields of resultante and moment it calls Extrait_Champ, which returns a new std::string. If the field contains a dot, it extracts the second dot field as another new string. If instead the first character is 58 or above, it copies the whole text as the candidate name. Lit_Terme does much the same per component, with up to two more Extrait_Champ copies. Val_Calcul builds a whole Torseur of six strings through Torseur_De, then extracts each of the four point fields as strings, only to test whether each is empty or starts with NUL. None of these callers keeps the intermediate text except as the final name.

The cause is simple: every splitting helper returns an owning string, even where the caller only compares or reads it. So I want the view-returning splitter, Champ_Vue, and a Torseur_Vue from Vue_Torseur. Vue_Torseur builds the views in one pass per field with Champs_Vues<3>. Torseur_De stays, now built from the view so the two can't disagree, for callers that still need owned strings. I could instead cache a Torseur per action, but that adds state and invalidation problems. Views over the AM_Rec strings are free, and they live only inside these loops.

Lifetime is the edge case to watch. Every view points into am.resultante, am.moment or am.pt, and the étude is held by const reference for the whole function, so nothing dangles. In NbreInconnus the candidate is a view, but noms must hold owned names, so emplace_back constructs the string only for names actually kept. After counting, the vector is moved into r.Inconnues instead of copied. It is still resized to 6 when shorter. Lit_Terme assigns a view to t.nom, which I'd expect to compile only if nom is a std::string assignable from a view. That needs a look, since an explicit conversion may be required. Lire_Nombre must accept a string_view, and the other callers already pass views to it, so that looks settled. Non_Defini and Est_Numerique become string_view parameters, and existing string arguments convert implicitly.

The trace line "NbeInc = " concatenates with std::to_string on every call. I guard it with Trace_Programme().Ecrit_Encore() so the string is only formed when it will be written. The entry and exit trace literals are cheap and stay as they are.

The header declarations for Lit_Terme and Est_Numerique change to std::string_view and gain the include. Callers elsewhere follow: the results code and Apports_Actions also switch to Vue_Torseur. Where a view is concatenated into an error message, it needs an explicit std::string(t[k]). Coordinates are read from Champs_Vues<4> in a single split. Behaviour must match Extrait_Champ exactly, above all for missing fields. A field index beyond the separators has to yield an empty view just as the string version yields an empty string, or Val_Calcul would change its verdicts.

Tests should pin down equivalence. Lit_Terme needs cases for "2.Xa" giving a named unknown with coefficient 2, a bare letter name with value 1, a plain number, and an unreadable coefficient leaving lisible false. NbreInconnus should give the same count and names, and the depasse flag, as before. Val_Calcul should return MSG_ACTION_INCOMPLETE for a short or NUL component and MSG_POINT_INCOMPLET for a missing coordinate. Torseur_De should still match field by field.